When cleaning a browser trace such as a History database with its -journal and -wal companions, a companion can fail to delete. One case is a journal that was replaced after the scan. The database must not be deleted while any companion of it remains, because nothing would ever find that leftover journal again to clean it. The outcome should be reported clearly. The failed companion is named with its reason, and the database is named as kept for its companion. The item stays listed, holding only what remains.

Today a privacy item is a main URL, such as the History database, with companion suburls for its journal and WAL. Cleaning a selected item tries each file. Files that changed since the scan are left in place and reported, as the existing test for a replaced file shows. What matters is what happens to the database when one of its companions fails. If the database goes anyway, the leftover journal loses the only entry that pointed at it, and later scans never surface it. So the database's deletion has to depend on every companion being gone first.

I want the database deleted last, and only if no companion remains. If a companion stays, the database stays with a failure reason of its own. I'll give that reason a named constant on PrivacyProtector, kKeptForCompanion, so the test can compare against it exactly rather than repeat the text. Companions that did delete, here the WAL, stay deleted. There is no point keeping them, and the item afterwards lists just the database with the surviving journal as its one suburl. The failure list should be ordered with the journal ("changed since the scan") first, then the database, because that is the order the decisions happen in.

The test builds History, History-journal and History-wal, then searches and selects the item. It then unlinks the journal and writes a new one with different content, then cleans. It pins down the following: the database and journal exist and the WAL does not; the two failure strings appear in that order; exactly one category with one item remains; and that item's url is the database with the journal as its only suburl. Whether the result is pruned or rebuilt from the surviving files still needs a look in the cleaning code.